When a 顺丰快运 parcel is tracked through kuaidi100, the receiver's phone tail is not sent. kuaidi100 handles 顺丰快运 under 顺丰's rules, so that lookup probably comes back empty or fails. The tail should be sent for 顺丰快运 through kuaidi100, the same as for 顺丰.

Today Kuaidi100Client::param adds "phone" only when needsPhoneTail(query.codes) is true. Going by its comment, that covers 顺丰 and 中通, the companies that answer with nothing less than the tail. 顺丰快运 is missing from it, but kuaidi100 reads it with 顺丰's rules, so its queries go out without the tail. I am adding a check on query.codes.kuaidi100 equal to "shunfengkuaiyun" here, inside the kuaidi100 client, instead of widening needsPhoneTail. That helper is probably shared with other providers, and the need belongs to kuaidi100 alone. Whether kdniao wants the tail for 顺丰快运 still needs a look before I touch anything shared.

For the test I am adding a row to GatewayTest::phoneTail_data: K100, code "shunfengkuaiyun", tail "6420", a 200 reply, and "6420" expected in the request. It sits beside the existing rows where a whole number is refused with 502 and where 圆通 sends nothing, so this row pins that the tail is sent for this code.